Reading contacts from a vCard folder already refuses any single file larger than a set size, and anything that is not a regular file. There is no limit for the folder as a whole, though, so a folder with thousands of files, or many files each just under the per-file limit, is read in full. The replayed NMEA walk log is worse: it is opened as given, so a FIFO hangs the opener and a device can feed bytes for ever. Both inputs should be read only within sensible bounds, in a predictable order, and must never hang.

Right now this file has a private helper, readSmallRegularFile. It stats the path, refuses anything that is not a regular file or that is over maxSize, and opens it with O_NONBLOCK so that a FIFO swapped in after the stat cannot block. It checks again with fstat, then reads at most maxSize + 1 bytes and refuses the file if it grew. peopleOfVCardFolder calls it for each *.vcf file in name order with a 16 MB cap per file and nothing more. The location manager has the same need but opens its log with a plain QFile, with none of these checks. So the helper should become shared code that both places can use. The location side needs an open device, not bytes, because the NMEA source reads it tick by tick, so the shared code offers both a read form and an open form. The local copy and the fcntl, stat and unistd includes go away here.

For the folder limits I add two public constants on AddressBook: 1000 files and 64 MB in all. Tests can use them, and the header comment can name them. I keep a byte budget, bytesLeft, and pass min(kMaxFileSize, bytesLeft) as the per-file cap. I do this rather than reading a file and then checking the total, because the per-file cap already refuses an oversized file before any of it is read. A file larger than the remaining budget is skipped, not cut short. That matters, because half a vCard is worse than none.

On edge cases: filesRead goes up only for files that were actually read, so skipped or unreadable files do not use up the file limit. The check runs at the top of each pass. It breaks, and logs "Address book: only the first %1 vCard files (%2 MB) of %3 are read", only when the file count is reached or the budget is used up and more files remain. A budget that is nearly used up but still positive does not break. Later files are still tried, and each is refused if it does not fit. In that case nothing is logged, which I accept.

Tests should pin down that a folder of kMaxFolderFiles + 5 small cards gives exactly kMaxFolderFiles people, P00000 through P00999. They should also check that six files of 15 MB each give four people, since the fifth no longer fits in the 64 MB budget. On the location side, a FIFO, a directory and a sparse file one byte over the NMEA limit should each end in a location error on the delegate, never a hang.